The request structs that callers fill in to run a conversion or a comparison name their fields in PascalCase: MapPath, SlotFolder, BackupFolder, CliffDataFile, Folder, Warn and the others. Some members of the same structs, such as lines, are already lower camel case. That clashes with the project's usual naming for data members and makes the structs read unevenly. The fields of both request types should follow the lower camel case convention, and every caller, including the test suites, should keep compiling and behave exactly as before.

Today pipeline::ConvertRequest declares MapPath, SlotFolder, BackupFolder, OnlyReplaceMaps, GameVersionKind, CliffDataFile, CliffData, Planned, Progress, Warn, Ended and Stop. compare::CompareRequest uses MapPath, Folder and CliffDataFile alongside an already lower-case lines. I am renaming them to mapPath, slotFolder, backupFolder, onlyReplaceMaps, gameVersionKind, cliffDataFile, cliffData, planned, progress, warn and so on. That makes the request structs match ordinary data members like FolderComparison::files and FileComparison::state.

This is a pure rename, so the compiler finds every stale use. Inside MapConversion, BackupFolderOf, GateOf, the constructor, CheckTarget, Stage, Open and Start all read request_ fields and have to follow. I deliberately leave format::Conversion's own members alone, such as c_.Warn, c_.GameVersionKind and c_.CliffDataBuffer. They belong to a different struct, and renaming them would widen the change for no gain here. Whether that struct should follow later still needs a look. Designated initializers elsewhere would also break at compile time, so I only need to chase the compile errors.

The test files that build requests need the same edit: the diff-map tests (Convert, HundredUneditedConversionsAreTheSame, CampaignComparisonTest::Compare), the random-edit and large-edit tests, the concurrency fixture and the warnings helper. The existing tests already pin behaviour. Conversions still complete, unedited maps still compare as all the same, and warnings still arrive through the warn callback. No new test is needed beyond a full build and a green run, which proves that nothing kept the old names.